The generic widget-input test helpers (reading a control's text, clicking, key presses, double clicks, grabbing a widget's picture) live inside the disk-image dialog's test support. Any other Qt test that wants to drive widgets has to pull in that dialog-specific support. The helpers should be available on their own, and the existing dialog tests should behave exactly as they do now.

Right now this support source defines TextOf, Press, Key, DoubleClick and PictureOf next to dialog-specific helpers such as LockSetIs. The shared dialog test header declares them, and that header is also where Key's default of Qt::NoModifier lives. None of these five touches CDiskImageDlg. They only use QTest, QWindow and the widget casts, so they don't belong to the dialog. I'm moving them into a standalone widget_input header under tests/qt. The dialog test header includes it, so existing tests keep the same names without any edits. I'm not copying them into each suite that needs them.

Here, I delete the definitions and the QAbstractButton and QLabel includes, which only TextOf used. QLineEdit and QWindow stay because other code in this file may still use them, and I still need to check that. The declarations leave the dialog header in the same step. If both the old definitions and the new ones survive, the build gets duplicate symbols, or redefinition errors if the new versions are inline. The new header has to keep Key's default modifier. Otherwise every call that leaves the modifier out stops compiling. For tests, the current dialog suites should build and pass unchanged, including the press, double-click and keyboard paths. I'd also like one small test outside the dialog suite that uses the helpers on a plain widget.